When the index run stops early, it leaves its own index-start bookmark in the user's document. When the run finishes and an index already exists, its return-here bookmark stays behind too. Merely starting a run also makes an untouched, saved document ask to be saved on close. The user should end up with none of the run's place marks and no spurious unsaved state.

ShowVLXForm adds two bookmarks before loading the dialog: kReturnHere at the collapsed start of the selection, and kIndexStart at the selection after it may have moved to the index. Adding them dirties the document, so a file saved just before the run is reported as changed even if the user cancels. The cleanup for a run that ends early selects and deletes kReturnHere but never touches kIndexStart. At the normal end, when kIndexBookmark exists, the code selects the start of the index and skips kReturnHere entirely. It deletes kReturnHere only in the else branch, so that mark survives.

I'll record doc->Saved() before the first bookmark is added and call SetSaved with that value right after kIndexStart is added. I don't want to restore the flag at the end of the run, because a run that really inserts or rewrites an index is a true change the user must be asked to save. An unsaved document keeps its false flag, so nothing is hidden. The early-stop cleanup also deletes kIndexStart when it exists. The index branch deletes kReturnHere after selecting the index start. Both deletions are guarded with Exists, since a stop can come before the marks were made. Tests should pin three things. After a cancelled run, neither mark remains and a saved document stays saved. After a run that ends on an existing index, kReturnHere is gone.